While a clean-up's confirmation sheet is up, the main window's close button does not behave as it does at other times. It should. Where a tray icon keeps the program running, closing the window should hide it and the sheet together, and reopening should bring both back. Without a tray, closing should quit through the usual quit path, which stops a running clean-up between entries and keeps its receipt. Users should never face a close button that does nothing.

My guess is that the sheet is presented modally over the main window. Qt treats a window blocked by a modal child as unable to take input, so the main window never gets its close event. Neither the tray's hide-on-close nor the quit road is ever reached while the sheet is showing. Overriding the close handling in the main window probably would not help, because the blocked window likely never sees the request.

So I want the sheet to stay non-modal to Qt and keep the rest of the window out of reach myself. While the sheet is presented, the central widget and the menu bar are disabled, and they come back when it is dismissed. I still need to check that every dismissal path re-enables them. When the window is activated, the keyboard has to go to the sheet, or a user could be left typing into a disabled window. Hiding the window must hide the sheet too, and openMainWindow must show both again. Quitting with no tray must go through the normal quit, so a clean-up in progress stops between entries and keeps its receipt.

The test pins down several things. With a confirming clean phase, the sheet is presented and its modality is Qt::NonModal, while the central widget and the menu bar are disabled. Activating the window makes the sheet the active window. With a tray, close hides both the window and the sheet without quitting, and openMainWindow brings both back. With no tray, close leads to an exit and isQuitting becomes true.